When the console pane is narrower than its screen, a horizontal scroll bar appears along the bottom. The screen's rows still fill the whole pane height, so the newest row, and with it the caret, can sit under the bar and be hidden. Repainting those rows also repaints the bar every time. The rows should end above the bar whenever it is shown, for the plain console, the hex view and the VT screen alike. The row count should follow the bar as it appears or disappears, so the newest line always stays readable.

Today the row geometry is worked out from height() alone. UpdateMetrics sets FScreen.MaxRow to height() / FLineHeight - 1. ResizeVt gives the VT height() / FLineHeight rows, and VisibleRows, TextArea and the drag-scroll check in mouseMoveEvent also use the full height. SyncHScrollBar, meanwhile, places FHScrollBar at height() - barWidth across the visible width whenever the screen is wider than the pane. Nothing about the rows takes that strip into account, so the last row or two are painted beneath the bar. Invalidating those rows invalidates the bar region too.

My plan is one notion of "the height the rows may use". It is height() when the bar is hidden and height() minus the bar's height when it is shown. I'll make it a small helper, RowsHeight, and have every place that sizes or hit-tests rows use it in place of height(). That covers ResizeVt's row count, VisibleRows, the bottom of TextArea and the edge at which dragging scrolls the view down. The MaxRow computation and ResizeVt then move into a single FitRows, so UpdateMetrics and the scroll-bar sync share the same sizing path. I considered subtracting barWidth from the pixel metric everywhere instead, but keying off the bar's actual hidden state is what keeps the hidden case at full height.

The tricky part is the feedback loop. Whether the bar shows depends on width, and the row count depends on whether the bar shows. So SyncHScrollBar has to remember whether the bar was shown on entry. When the state flips, it calls FitRows, sets FFullUpdate and calls update(). To make that possible I'll restructure the early return for the hidden case into an if/else, so both branches reach the check. Showing the bar doesn't change the column count: columns come from the width, and the bar sits below the rows, not beside them. So there's no oscillation. The bar can only change the row count, and the row count can't change the bar's visibility.

Paint invalidation needs the same care. UpdateRows currently builds a rectangle from row indices that can extend past the last visible row. I'll intersect it with TextArea so it never touches the bar. In Flush, the old and new caret rectangles get the same clipping against the area, because a caret just below the last row would otherwise repaint the bar. I'll check that area is in scope there.

Edge cases: FitRows keeps MaxRow at least 1, and ResizeVt keeps at least one VT row, so a pane barely taller than the bar still gets a screen. TextArea still trims the right side for the vertical bar and now also trims the bottom. While touching the file I'll also let clang-format reflow a few long expressions; they stay functionally the same.

The test should pin down the relation directly. For each case where the bar is or isn't visible, the row count should equal the usable height divided by LineHeight. The row count is Vt()->Rows() in VT mode and MaxRow() + 1 otherwise. The usable height is the bar's y when it is shown and the console height when it isn't. That catches both a missing refit when the bar appears and a stale short screen after it hides.